Every analysis window that draws a chart (variables, adherence, isolate-variable) builds it by hand the same way: background and plot-area colours, hidden legend, sometimes local number format and a title, two value axes at bottom and left, and a right-click menu whose last entry copies the chart to the clipboard. The copies differ only in small details, and a fix made in one window is easily missed in the others. I want one shared way to get this look and menu, so all windows behave the same, and tests to check the look, the axes and the menu order, and that copying really puts the picture on the clipboard.

Right now each dialog constructor repeats the same block on its KVGraficoView's chart. It sets the background brush and plot-area brush to the same colour, shows the plot-area background, hides the legend, creates two QValueAxis, sets their titles where wanted, and adds them with Qt::AlignBottom and Qt::AlignLeft. TfmAderencia's NovoGrafico also sets the locale, turns on localizeNumbers and sets a title. Each window then sets Qt::CustomContextMenu and connects a lambda that builds a QMenu. TfmAderencia puts a "Visualizar &Relatório..." entry before the copy. TfmIsolarVariavel labels its copy entry "&Copiar...", and the others use "&Copiar Gráfico".

The problem is duplication, not a visible bug. The copies have already drifted in small ways, such as the copy label, so the code gives no single rule for how these charts should look.

I'll add two helpers next to EixosRedondos in the Graficos code. PrepararGrafico takes the chart and an AparenciaGrafico with designated-initializer fields: fundo, fundoPlotagem, numerosLocais, titulo, tituloX, tituloY. It returns the two axes as a pair, so a caller that needs them can keep them. I'd rather use a struct with named fields than a long list of positional arguments. Each window needs only a few settings, and `.fundo = kFundo, .tituloX = "Eixo X"` reads clearly at the call site. MenuCopiarGrafico takes the view, the copy label and a vector of entries that go before it, so TfmIsolarVariavel keeps its "&Copiar..." label and TfmAderencia keeps its report entry. The header probably gives the label a default of "&Copiar Gráfico" and an empty entry list, since several call sites pass only the view. The lambda captures the view, not the dialog, and the connection uses the view as context. That still ties its lifetime correctly, because the view belongs to the dialog.

Some edge cases need care. When fundoPlotagem is an invalid QColor, the plot area falls back to fundo. That keeps the old same-colour look in every window that doesn't ask for something else. The locale and the title are touched only when requested, so windows that never set them stay as before. Because the axes are added before any series exists, NovaLinha and the other series builders attach to them, and EixosRedondos still runs afterwards as it does now. Each dialog then loses its hand-written block and any includes used only by it, QMenu for example, which still needs a look. The files I'm touching also pick up the include move from "shell/" to "services/" for ServicosVizinhos and JanelaUnica.

The test should go through both appearance variants. The plain one with axis titles should give a plot area in the background colour. The one with a white plot area, local numbers and a title should give exactly what was asked for. For each, I'll check the brushes, that the plot-area background is visible, that the legend is hidden, localizeNumbers, the title, that the horizontal and vertical axis lists hold exactly the returned axes with the right alignment and titles, and that a NovaLinha series made afterwards attaches to x and y.

For the menu, I'll show a 300×200 view and pass a report entry that sets a flag. QMenu::exec blocks, so the test needs a zero-delay QTimer to find the active popup, record the action texts, trigger the last action and close the menu. The test then checks the policy, the order (window entry first, copy last), that the report callback did not run, and that the clipboard, filled with text beforehand, now holds an image of the view's size. That assumes the test helpers for the application and clipboard, probably AplicacaoTeste, CopiarTextoAreaTransferencia and ImagemAreaTransferencia, behave as their names suggest.